A restore will soon offer only the archived sets that the current user may work in. The installation this setup program builds has no row in the users table at all. The administrator must exist there, allowed every branch and set, so that restores still offer sets.

Today this main selects the current set and calls `startup::USER_SYSTEM(14)`. It then creates the table files listed by `KORASETFILES("ST_DAT")`, skipping table 107. Nothing in it writes `UZYTK.DBF`. When a restore starts checking the user's GROUPS and SETS, user " 0" has no row to read, and the restore would probably offer nothing. I could let a missing row mean full access instead, but that would weaken the rule the restore is meant to enforce. I would rather the installation hold a real administrator.

So I create table 3's files and append one active row: NR_UZYTK " 0", with GROUPS and SETS set to the same selection text the archive tests call `kEvery`. I fill only the fields the restore check reads. I open the table under its own alias, "UZ", and close it before the data tables are built.

Because `UZYTK.DBF` now exists from the start, the crafted-names restore test no longer needs to make `TQ\INSTAL` itself. The scripted tests can append their limited user " 7" through a shared `add_user` helper on `ScriptedRun`. The crafted-names restore test should then compare a snapshot of `TQ\INSTAL` rather than expect `UZYTK.DBF` to be absent. Tests should pin down two things: the administrator is still offered every set, and a user limited to one branch and set is offered none of another's.